When an image file that is being read through a memory mapping gets truncated by another program, touching the pages past the file's new end kills the whole process. Reading those pages should instead return zeros, so the program keeps running and simply sees a damaged image.

TImFileBytes probably maps the file and hands out Data() as a view over those pages. If another process shrinks the file, any access to a page past the new end raises SIGBUS, and nothing catches it. A file that changes under us should give a broken image, not take the process down. The fix probably needs a SIGBUS handler, or some similar fault-recovery step, that maps a zero page over the faulting address so the access completes with zeros. Checking the file size before each access would not help, because the truncation can happen between the check and the read. Reading the whole file into memory would avoid the fault, but it gives up the benefit of mapping.

The test writes three pages of 0x5A, getting the page size from sysconf. It confirms that the first byte reads back as expected, truncates the file to zero, and then reads two offsets. One is inside the third page and the other is at the start of the second page, so more than one fault is covered, including a page that has not been touched yet. Both must read as 0. The first page was already touched before truncation, so I do not assert on it.